The save tests each keep private copies of small helpers, such as the one that lists leftover "_~" temporary files in a folder, so other save test files cannot share them without copying. The planted-name test also mixes two cases: a directory occupying the temporary name and a foreign file occupying it. The helpers should be shared, and each case should be covered in one clear place.

Right now this file defines `leftovers(folder)` locally. It lists entries matching "_~*", including hidden and system files, and nothing outside this file can use it. I want other save tests to check for stray temporaries the same way, so the helper moves into a shared test support header, which this file then includes. Keeping a local copy next to the shared one would risk an ambiguous or duplicate definition, so the local one goes. I still need to check that the shared version keeps the same name filter and flags, so every caller counts the same entries.

In `PlantedTemporaryNames.areNeitherUsedNorRemoved`, the first part plants a `_~a.jpg/inside` directory. It expects the probe to fail with a non-zero status, the directory to survive, and the image bytes to stay unchanged. The second part swaps in a plain "not ours" file and expects status 7, with both files left as they were. I am cutting that second part so the test checks only the directory case and still ends by comparing the image with `before`. The foreign-file case, meaning the file is left untouched, the save is blocked, and the exact status, probably belongs in another test built on the shared helpers. I need to confirm it is really covered there and not just lost.